The output checks in the report test expect output the program no longer produces, or should not produce. The console check still expects the progress line to be cleared with spaces and a carriage return before the totals, although the console in the test is not a terminal. It also does not allow the line, after the totals, that names the report file. The HTML check expects "prošl" in the clean-run sentence where the correct word is "prošel". The checks should accept only the correct output and still fail on anything else.

Right now `check_console` builds one fixed ending: 77 spaces, a `\r`, the two totals lines from `format_number`, and "Program ukoncen normalne". It then compares that with the tail of the console output. That assumes a progress line that gets wiped. When the output is not a terminal there should be no progress line. The program probably also writes a "Protokol o chybách: " line that names the report, and its file name changes from run to run, so a fixed tail cannot match it.

I plan to look for the totals block together with the start of that report line, using `rfind` so the last occurrence counts. I then check what follows it. It must end with the normal-end text, and its first newline must be the one just before "Program ukoncen normalne", so the report name stays on one line. I also check that no `\r` appears anywhere in the console output, so a progress line sneaking back in is caught. If the totals cannot be found, the check fails in the same way, and the last 300 characters are kept for the message. The "á" has to be `\xE1` in Windows-1250, and I split the string literal after it so that "ch" is not read as more hex digits.

The HTML clean-run sentence has the same kind of issue. To write "prošel" I need `\x9A` followed by "el", but "e" is a hex digit, so the literal has to be split there as well. Otherwise the escape would take in the "e". The rest of `check_htm` stays as it is.